The command line can only draw the window's picture: modules are sized to fill a box or an arbitrary pixel width, and the border is generic. Anyone printing real labels needs more. They need a barcode at a given X-dimension in mm, mil, in, pt or dots, at the file's resolution, with the quiet zones each symbology's standard requires. They also want control over bar height, text size and spacing, colours (including a transparent ground) and rotation. Without this, printed labels may not scan or meet the standard. The help output must document these options in their own section, with examples.

Today the option table `Rows` drives the help. Each row has a long name, an optional short letter, an argument name, a group, a flag, a description and example command lines. The groups shown are Symbol, Picture, Output and Batch, and `GroupTitle` turns each into a heading such as "The picture" or "Output". The longer help text after the table covers how `--size` fits modules into a box and crops to symbol plus border, and how `--pattern` prints its two lines. No option says how big a module should be on paper, and no quiet zone follows a standard. A user who wants a 0.33 mm EAN-13 at 300 dpi has to work out the pixel sizes by hand.

I want print sizing to be its own mode, switched on by `--xdim`. The options that depend on it are `--height`, `--quiet-zone`, `--no-quiet-zone`, `--quiet-zone-marks`, `--text-size`, `--text-gap`, `--fg`, `--bg` and `--rotate`. They get a new group, `G::Print`, titled "Labels at a print size". I could instead add them to the Picture group, since `--dpi` and `--size` live there. But the help must make clear that these options need `--xdim` and that `--xdim` does not go with `--size`, `--border` or `--no-border`. A separate heading, with its first row saying "The options below need it", states that dependency better than mixing the rows into the window-picture options. The enum behind `G::` needs the new value too. `GroupTitle` has a case per group, so adding a case there keeps it complete.

The descriptions must be exact, because users will print from them. The module is a whole number of dots nearest to the requested length at `--dpi`, since fractional dots would make bar widths uneven. When that rounding is more than 5 % off, the tool says so on standard error. The long help lists the default quiet zones per symbology in modules: EAN-13 11 and 7, EAN-8 7 and 7, UPC-A 9 and 9, UPC-E 9 and 7, 5 after an add-on, 10 for Code 128, Code 39, Code 93, two of five and Codabar, 12 for MSI, an eighth of an inch for PostNet. ITF-14 keeps its own quiet zones inside its bearer bars. Height defaults to the EAN/UPC standard height for those symbologies, and for others to 15 % of the symbol width but at least 6.35 mm. `Nx` gives a height in modules. Text defaults to EAN/UPC digits 8.3 modules high, or otherwise a font of 10 modules.

There are edge cases to spell out. Transparency with `--bg transparent` works for PNG, SVG and PDF, while BMP and JPEG keep no transparency. Colours must keep the bars darker than the ground, with a symbol contrast of at least 40 %, both in daylight and under a scanner's red light. Otherwise `--fg`/`--bg` would let people make labels that look fine but do not scan. Raster formats are drawn at `--dpi`, while SVG and PDF are sized in millimetres with the bars on whole dots. Rotation is limited to 0, 90, 180 and 270 degrees clockwise.

This table is only the help and option list. The parsing, the length and colour parsers, the generator's quiet-zone and height logic, and the refusal of conflicting options still need checking and probably writing elsewhere. The picture and writer code appears to be moving off Qt types towards plain bitmaps and byte strings, so the new drawing should probably follow that.

Tests should pin down several things. Every example line in the new rows should run and succeed. The help should list the new heading with the rows in table order. An xdim that rounds more than 5 % off should print the warning. Combining `--xdim` with `--size` or `--border` should be refused. The output should have the standard quiet zones per symbology, measured in whole dots at the given dpi. Finally, a low-contrast `--fg`/`--bg` pair should be refused.